Two items of the privacy wipe do more harm than they should. Ticking only "find history" or "run history" empties the recent-documents folders, although those records are registry values this program never writes. Separately, if TMPDIR names the user's profile folder, or a folder that holds it such as "C:\Documents and Settings", the temporary-folders item wipes the user's own files. Each item should empty only its own folders, and a TMPDIR like that should be left alone, just as a TMPDIR naming a whole drive already is.

Today the per-item test maps "find history" and "run history" to the same step letter as "recent documents", so ticking either one alone empties the recent folders. Their records live in registry values that the program never writes, so there is nothing of theirs on disk to remove. Ticked alone, they should empty no folder at all and leave the recent folders to item 3. I mark them with '-' in the cases table, meaning no step's folders get emptied, and add a comment saying why. The planning side probably needs a look so these two items stop pulling in the recent-folders task.

The temporary-folders step already refuses a TMPDIR that names a whole drive, and a test pins that down. A profile folder, or one of its ancestors, is just as dangerous: the wipe would walk straight through the user's documents. The guard should cover the profile itself and any folder that holds it, not only a drive root. The new test writes a file in the profile and one in "C:\Documents and Settings". It then sets TMPDIR to the profile, the profile with a trailing backslash, the parent folder, and the host-native form of the profile path, and runs WipeTemporaryFolders for each. It checks that both files survive every time. The trailing separator and the native spelling are the edge cases a plain string comparison would miss, so the check has to normalise paths before it compares ancestry.